One test in the rich-text output suite, the one checking that a new report gets its folder's default file mode, does not match the project's formatter style. Two statements run past the line-length limit, and an empty struct initializer uses a brace layout other than the formatter's. The test file should come through a formatter check with no changes, so style diffs stop turning up in unrelated work.

The test AReportGetsTheModeOfANewFileInItsFolder builds a CRichTextOutput for a new file and again for an existing one. Both times it calls WriteReport on the temporary and stores the result in a const bool, each on a single long line. It then declares `struct stat st {}` on one line. Run on this file, the formatter probably wants to break the two long declarations before the equals sign, with the initializer moved onto a continuation line. It probably also wants to split the empty brace initializer of the struct across lines, because it reads `struct stat st` as a struct definition under its brace-wrapping rules.

I am only going to apply the formatter's output here and leave the logic alone. The umask change and restore, the chmod to 0664, and the expected mode of 0644 for the new file all stay the same. I could rewrite the initializer as `st{}` to get a tidier layout, but that would drift from plain formatting. A formatter check, not a new test, is what confirms the file is clean, and the existing test should still pass.